A client that connects and then sends nothing, or stops partway through a packet, keeps its session open for as long as the connection lasts. Each such session holds one of the places that srpc.maxclnt allows, so silent clients can crowd out real ones. Operators want an optional limit, set as srpc.idletimeout in seconds and off by default, that ends a session after that long without a completed request. Keep-alive bytes should not count as activity.

Today ServeClient loops on reader.Receive until the reader reports kFailed, ServePacket asks for the connection to be closed, the client disconnects, or the server stops. Between packets the reader waits in one-second slices for up to kIdleWaits passes, returns kNoPacket, and the loop simply calls it again, so a quiet peer is never dropped. Inside a packet, each receive is bounded only by the socket's own time-out, so a peer that sends a byte every so often keeps the session alive indefinitely. I'll give the server an idle_timeout_ (0 means none, set before Start) and a private IdleLeft(idle_since) that returns the milliseconds remaining, 0 once the time is over, or -1 when there is no limit. ServeClient sets idle_since when the session starts and again after each packet is served, passes IdleLeft to Receive as a limit, and breaks when IdleLeft reaches 0.

The cutoff has to be enforced inside the reader as well. Checking only in the loop would not stop a peer stuck mid-packet, because each byte it trickles in resets the socket's wait. So Receive takes a limit, and its waits are cut to fit it, at one-second granularity. Keep-alive bytes never produce kPacket, so they don't move idle_since. The startup configuration reads srpc.idletimeout and calls set_idle_timeout. Tests should pin down several cases: a silent client is closed near the limit, a client stalled mid-packet is closed too, regular requests keep a session alive, and 0 leaves today's behaviour unchanged.